The project file check rejects any start address or extra address that is not http or https. Extra addresses may also be file addresses. This makes the check decide which schemes a run may fetch, which is the run's job and not the file check's. A project that names, say, an ftp start page, or that stores a URL the normaliser would rewrite, is reported as damaged even though the file itself is well formed. The check should flag an address only when it is not an absolute address at all, and the message should say so plainly.

Right now `AddressProblem` takes a `localAllowed` flag. It accepts text only if it starts with http:// or https://, or with file:// when the flag is set. The text must also survive `NormaliseUrl`, and the normalised result must still be a web or local address. So the file check is tied both to a scheme allow-list and to the normaliser's behaviour. Its messages ("not an http or https address", "not an http, https or file address") report a policy choice as if it were damage. The only real question for a project file check is whether the stored value is structurally an address. Which schemes get fetched can be enforced where the run starts.

I'll reduce the test to syntax and drop the flag. Both callers in `CheckProjectKeys` then make the same call for the main URL and the `kUrlsSection` entries. The scheme test wants a colon that is not at position 0 and a first character that is an ASCII letter. Everything before the colon must be a letter, digit, plus, minus or dot. I check that by making sure `find_first_not_of` over that set lands at or after the colon. Something must follow the colon, so "http:" alone fails. The text must also contain no byte below 0x20 and no 0x7F. Ordinary spaces stay allowed, because stored addresses may keep blanks readable. I'm writing a small `IsAsciiLetter` helper rather than using `isalpha`, so that locale and the sign of char play no part. I also need `<algorithm>` for `std::none_of`. Calling `NormaliseUrl` here would bring back the normaliser dependency, so I'm leaving it out.

Edge cases: the URL is trimmed before the check, and an empty main URL is skipped as before. An empty `kUrlsSection` value has no colon and fails. Text like "C:\path" passes, since "C" is a valid scheme. I accept that, because a syntax check cannot tell drive letters from schemes. Bytes 0x80 and above are allowed, so UTF-8 in a path goes through. The run-side scheme handling probably needs a look to confirm it still refuses what it can't fetch, now that this check no longer does.

Tests should pin these down: http, https, file and a non-web scheme all pass in both keys. Text with no colon, a leading colon, a digit first, a bad scheme character such as an underscore, or nothing after the colon fails. So does text with a tab, newline or DEL. An interior space passes. The message starts "not an address: " and is followed by the excerpt.